The merge-bid window is slow on large bill parts. Whenever a part is picked, its rows are read from both the open bid and the older source. On a large part the memory for those rows is taken from the system all over again on each read, so every selection pays that cost again. Filling the two detail grids, marking the matched rows and writing back the updated prices also repaint the views once per cell. The window should respond quickly on large parts, and what it shows should stay exactly the same.

The window holds openRows_ and oldRows_ as members. LoadOpenDetails and LoadOldDetails clear them and then assign the vector returned by tv::bill::LoadMergeDetails or source_.LoadDetails. Each read builds a fresh vector that grows by push_back. The old member's buffer is then freed in favour of the new one. For a large part the rows take more room than the C library keeps on its heap, so that room is probably mapped from the system and returned again each time. Every fresh read then faults its pages in one by one. Keeping the member's capacity across reads avoids this, so I fill the existing vectors in place.

The loader side gets an overload that takes the rows by reference. It clears them, counts the part's Bid_Detail rows first and reserves that many. Reserving matters because push_back growth would still reallocate on the first read of a larger part. The count covers every row of the part, including kind "6" rows and any left out, so the reservation is an upper bound, and that is fine. The overload that returns a vector stays and forwards to the new one, so other callers are untouched. MergeSource::LoadDetails gets the same reference form, passing its leftOut_ set along. In this window I only switch the two call sites. The error path does not change: on a DbError the member is cleared, and clear keeps the capacity.

The other cost is the grids. ShowDetails sets a dozen or more cells per row. MatchOldBidRows removes a checkbox and sets a cell for each row. sbtn_UpdatePriceClick writes eight value columns for each changed row. Each setCell probably notifies the views. I wrap each of these loops in g.beginUpdate() and g.endUpdate(). That turns the many notifications into one, and I would rather do this than hand-batch or reach into the view. In ShowDetails the wrap sits inside the non-empty branch, after setRowCount and before AutoSizeGridColumns, so the sizing sees the finished cells. MatchOldBidRows still calls viewport()->update() afterwards. I still need to check that begin/end nest properly and that nothing in these loops can throw and skip endUpdate. setCell and removeCheckBox probably don't throw.

Edge cases to keep in mind. An empty bpCd or a closed source still leaves an empty vector. A smaller part read after a larger one keeps the larger capacity, which is intended. A count query that returns nothing sensible is clamped at zero before the reserve.

For tests, the benchmark's Readers keeps both row vectors across iterations, as the window does, and returns references. BM_Baseline_ReadBothParts reports minor page faults per iteration through getrusage. Once the room is kept, that counter should be near zero. The matching results must stay identical, so the read-and-match benchmarks should still report the same matched counts.